When Kelmora rewrites a savegame, it can overwrite a save the game (or another program) wrote after Kelmora read the file. The game's newer save is then lost, and Kelmora kept no backup of that version. The same loss happens when Kelmora means to create a missing file and another program creates one there first. What is wanted: a file that changed after it was read is left exactly as the other program wrote it, and the caller gets a clear reason instead of a silent overwrite. This applies to both whole-file replacement and in-place writes, on Unix and on Windows.

Today `ReplaceFile` calls lstat on the path, checks that it is a regular file or missing, writes a temporary, and renames it over the name. `WriteInPlace` opens the file with O_NOFOLLOW, runs fstat, and checks kind, link count and size. Neither function knows which version of the file the caller read. A save the game writes between our read and our write is therefore overwritten. For a missing path, if `linkAs(name)` fails with EEXIST, the code deliberately falls through and replaces whatever appeared, "as an existing file is". That file has no backup either.

I need a value that changes whenever the file does. `StampAt` already builds one from stat: device and inode catch a file renamed over the name, and size, mtime and ctime in nanoseconds, plus mode, catch changed bytes. I will move this into a `VersionOf(const struct stat&)` helper and use it in both `StampAt` and `FactsOf`, so `FileFacts` carries a `version` from the read. I am not hashing the content, because that would mean reading the file again at write time. It would also still leave a window. Including ctime matters because a program can set mtime back, but not ctime. On Windows the equivalent uses the volume serial number, file index, size and last write time. There is one gap I will state in the header rather than hide: a same-length write within the clock's tick of the read may leave every time unchanged.

`ReplaceFile` and `WriteInPlace` gain an optional `version`. An empty value keeps today's behaviour, so existing callers compile unchanged. `ReplaceFile` compares the version twice. The first check comes right after the initial lstat, where a missing or non-regular entry also counts as changed. The second check comes just before the rename, because making the backup and the new file takes time and the game may write during it. If that last check fails, I unlink the temporary and return `ChangedMeanwhileReason()`. `WriteInPlace` compares against the fstat it already does on the open descriptor, so it checks the file it will actually write.

For a missing path, I drop the EEXIST fall-through, so any failure of `linkAs` is returned as an error. The final rename also must not replace a file that appeared in the meantime. I will add `RenameNoReplace`, which uses renameat2 with RENAME_NOREPLACE where the macro exists. When that fails with EINVAL or ENOSYS (a file system or kernel without support), it falls back to an lstat followed by a plain rename. That fallback leaves a small window, and the comment says so. For an existing file, a plain rename is still right, because the version check just before it stands guard.

Outside this file, `FileFacts` needs the new field, and the header needs the new parameters and the `ChangedMeanwhileReason` declaration. The Windows `ReplaceFile` needs the same two checks. The callers that read a savegame and later write it probably have to pass `facts.version` through, and they still need a look.

The test should cover both ways a game saves: writing in place, and writing a new file that is renamed over the old one. Each case sleeps past the clock's tick after the read. Then `ReplaceFile` and `WriteInPlace` with the old version must both return `ChangedMeanwhileReason()` and leave the game's bytes intact. Reading the file again must yield a version that lets the next replace succeed. At the end, only the savegame should be left in the folder, with no stray temporaries or pending files.